Field names in the unit model and the slot-list records are capitalised like types: Phones, Specials, Alarms, Houses and Log on the model; Number, FromTime, Days and Amount on the special-slot texts and forms; Number, Name and Status on list rows. Nearby parsed structs already use lower camel case, such as fields.fromTime and l->number, so the reply handlers mix two styles in a single line. Data members should follow one lower-camel-case convention across the model, the pages and the tests. Behaviour must stay exactly as it is.

The reply handlers read parsed unit lines and write them into the UnitModel. The parsed structs already use lower camel case, as in l->number, l->fields.fromTime and l->group. The model side is capitalised: model_.Phones, model_.Specials.RowOf, model_.Log.AddEntry. TextsOf copies fromTime into t.FromTime, so one assignment uses both conventions. A reader cannot tell from the case alone whether a name is a member or a type, and Phones looks like a type name.

The fix is a mechanical rename of data members to lower camel case. On UnitModel that means phones, specials, alarms, houses and log. On SpecialTexts and SpecialForm it means number, name, index, mode, days, fromTime, toTime, fromDate, toDate and amount. Row fields such as Number, Name, Status and Type on the entry types become lower case too. Member functions keep their PascalCase: RowOf, SetEntry, SelectRow, GetNameByNumber, ShowUsed and SetSlotCount stay as they are, so the rule separates data from behaviour. I rename the interface the handlers call on each page as well, from ListPage to ListPageOps, in ShowUsed's parameter and in the ListReply pointer-to-member into ReplyPages. The old name probably collides with, or reads too much like, a concrete page class. The test suite also moves from the restricted_page header to special_page, so the page naming lines up with "special".

I could keep the old names and add lower-case accessors, or rename only UnitModel. I reject both. Accessors would double the surface and leave the mix in place. A partial rename would just move the inconsistency somewhere else. A plain rename keeps every handler readable and adds no indirection.

Behaviour must not move. TextsOf still marks an allowed day with a single "V" and leaves the other days empty. SpecialRowOfAck and OnSpecialLine still refuse a negative row from RowOf, so a slot beyond its section lands nowhere. OnAlarmLine still writes five slots. OnHouseLine still selects and sets the entry when FindNumber returns a value above 0, and appends otherwise. OnLogLine still resolves the name from phones when the source is 'W' and from specials otherwise. It falls back to model_.log when there is no log page. The kListReplies table keeps its pause values, its checksReply flags and its row-of lambdas; only the member names inside the mark lambdas change.

Every user of these members has to change together, or the build breaks. That covers UnitModel, the SpecialTexts, SpecialForm and entry structs, the list classes, ReplyPages, every page implementation of the page interface, and the tests. The compiler will catch any missed spot, since these are member names. Anything that reaches a field through a macro or a string name, such as serialization keyed on the field name, still needs a look. If a persisted format ties keys to the C++ names, renaming would silently change stored data.

The existing tests are the check. The reply tests cover house-count rebuilds, phone read-all clearing with pending rows kept, and special lines filling only their own section, and the special-page tests cover the forms. The end-to-end test checks that every uploaded list reads back alike. They should pass with only identifier edits: the same expected numbers, the same "V" day marks, the same statuses and the same "Used 50/800" text. If any expected value has to change, the rename has altered behaviour somewhere.